When the league table is reordered, the whole entries file is first decoded into a vector of entry records and only then written into the grid, even though the grid just walks the records one row at a time. The refill should be able to work straight from the ordered record bytes. It must keep the same grid behaviour: row growth, blanked trailing rows, and redraw handling.

At present refillLeagueTable takes a std::vector<EntryRecord>. It saves and turns off redraw, grows the grid via rowsAfterFill, writes each entry with writeLeagueRow, clears columns 1 and 2 of any rows past n, and then restores redraw. The ordering code decodes every record just to hand that vector over. I want a second overload that takes the QByteArray of records and decodes each one on demand with EntryRecord::decode, at offset r times EntryRecord::Length. The row count is the size divided by Length. Any partial tail is dropped, which matches the whole-records slice that orderEntryFile returns.

I don't want two copies of the fill loop. So I'm moving the body into a template in an anonymous namespace, parameterised on an entryAt(r) callable. The vector overload passes a lambda that returns a const reference, so nothing gets copied. The bytes overload returns by value. I'm using a template rather than a std::function so each call inlines.

Callers then switch to a byte-returning orderEntryFile. The vector version can stay as a wrapper around it. A test should check that both overloads produce identical grids, including when the grid shrinks and the trailing rows are blanked. It should also cover a failed rewrite that still returns the records in the file's own order.